The simulated camera's JPEG frames give a program nothing to tell which frame it is looking at. A program reading the images can't match a frame to others, or notice one it skipped. Each encoded frame should carry its sequence number in a form that image decoders ignore.

Right now the encoder function calls cv::imencode with the camera's quality setting and returns the bytes untouched. The frame number already shows up only as pixels in the overlay text, and a program can't read pixels reliably. The JPEG format has a comment segment for exactly this case: marker 0xFF 0xFE, then a two-byte big-endian length that counts itself, then the text. Decoders skip it. I'll put "frame N" right after the two-byte start-of-image marker, with N as cam.written + 1. That probably matches the number this frame will have once it is written, but I should check where written gets incremented. Splicing bytes in after encoding avoids touching OpenCV, which has no simple way to write a comment segment.

For edge cases, the length is the text size plus 2, and it has to stay under 65536. A short decimal string always does. Inserting at offset 2 assumes imencode succeeded and produced SOI at the front, so an empty buffer would break that. A test should decode a produced frame, check that it still loads with the same size, and check that the bytes right after SOI are FF FE, the correct length, and "frame 1" for the first frame.